When an HTTP/1.0 client asks to keep its connection alive, the server's responses never tell it so. The client therefore treats each response as the last and closes, and persistent connections don't work for it. Such clients should be told explicitly when the connection stays open. They should get a clear close otherwise.

In HttpSession::send, the response gets keep_alive(!ends), and when the connection stays open it also gets a keep-alive timeout. For HTTP/1.1 that works, because persistence is the default. An HTTP/1.0 client, though, assumes the connection closes unless the response carries a Connection: keep-alive header. Whether Beast's keep_alive setter writes that header for a 1.1-versioned response still needs a check, but an HTTP/1.0 client evidently isn't getting it. So when the session is not ending and the parsed request's version is below 11, I set the connection field to keep-alive explicitly. Responses to HTTP/1.1 requests stay as they are.

The test opens a raw connection and sends an HTTP/1.0 GET with Connection: keep-alive. It expects that header in the response. It then sends a plain HTTP/1.0 GET on the same socket and reads to the end. That last reply should still start with HTTP/1.1 200 OK and should carry Connection: close. Together the two requests pin down both branches: keep-alive only when asked, close otherwise.